When the calibration details dialog is cancelled, it sometimes says the record was changed even though the user touched nothing. This happens most with a new record, which picks up its method's defaults on opening. The dialog should warn only about edits the user actually made.

Right now the "changed" test at Cancel compares against the record as it was passed in. But filling the dialog and then applying its controls can turn that record into something different. A new record, for example, gains its method's defaults. So an untouched dialog already looks modified. I want the baseline to be what the untouched dialog produces. In OnInitDialog, after m_filling is cleared, I save a copy of *m_record and run ApplyToRecord. If that succeeds, I keep the result in m_opened. Then I put the saved copy back, so opening the dialog has no side effects. I do this before the m_automatic branch, so it runs in every mode.

ApplyToRecord can refuse, and Refuse normally shows a message box. That box must not pop up while the dialog is just opening. I add an m_quiet member next to m_filling and check it in Refuse alongside m_automatic. If the apply fails, m_opened is left unset. I still need to check how the Cancel path handles that case. A test should show that cancelling a fresh, untouched new record raises no change prompt, that a real edit still does, and that no message box appears while the dialog opens.